The generated server cannot serve its own service description once the project is moved away from where its WSDL and schemas were read. kvgen should copy the service's own documents into the generated output. That means the main WSDL and the local or same-server documents it imports or includes. The built project then stays self-contained and can be relocated.

Today the generator run holds the project record, the parser, the service view and the emit context. Once the read ends it keeps no record of which documents the reader fetched or where their bytes came from. kvgen's generate step therefore cannot tell what to copy for the server to serve. I'll have the run record every fetch from before the parser is constructed until the read finishes. A FetchRecording member appends into fetched_, and because it sits before parser_ it is live while the reader is made. It is stopped once the read is done. This is better than walking the parsed schema model afterwards, which would lose the raw bytes of downloaded or stdin input. Those bytes are kept in CReadDocument, since their temporary file goes away with the reader.

serviceDocuments() then filters the record. It puts the project's document first and drops duplicates and built-in schemas. It keeps only documents lying where the main one lies, meaning local files for a local WSDL and the same server for a downloaded one. schemaFolder_ probably helps pick out the built-in schemas. kvgen takes the finished run before leaveToProcessEnd, lays out and stages the copies, and fails with a message if that goes wrong. Tests should pin down the ordering, the single copy when a document is imported twice, foreign-server exclusion, and the stdin bytes case.